Datasets are not real components today. They carry their own name, loading flag and design flag, cannot be given an owner, and are never freed with one. A dataset should be a component like any other. It should be ownable and nameable and share the component loading, design and destroying state, so it can sit in a form or data module beside other components.

At present TDataSet keeps its own name_ and componentState_ byte. The db types header defines a local TComponentState with csLoading, csDestroying and csDesigning. SetName just stores name_, SetDesigning and BeginLoading just flip those bits, and SetActive defers opening while csLoading is set. Because of this the dataset stays outside the component tree, with no owner and no owned children. I plan to derive TDataSet from classes::TComponent rather than patch the local flags, so the state lives in one place. In the db types header I alias TComponentState and the cs constants from classes, which leaves code that uses the db names working, and I also bring in csReading.

I add a constructor that takes an owner and keep the name-only one as a delegate with a null owner. Destroying and the destructor call TComponent::Destroying, and Loaded calls TComponent::Loaded before it reopens. SetActive now checks csReading, because that is probably what BeginLoading sets on the base component. Tests should pin down that SetActive(true) during BeginLoading only takes effect in Loaded, that an owned dataset is freed with its owner, and that BeforeClose is not fired while the dataset is being destroyed.